The PNG preview renderer and its rasteriser live under the host's draw and io folders, alongside unrelated I/O such as document JSON and dumps. Export and document code are mixed in the same place. Rendering, export and document handling should each have their own module and namespace, so the code is easier to find. The benchmarks, tests and CLI should keep building against the new layout.

Today this benchmark includes the rasteriser from host/draw and export_scene, gltf_writer and png_preview from host/io. It calls surfax::io::WritePreviewPng and surfax::draw::RenderScene, and both take surfax::draw::RenderOptions. Elsewhere the rasteriser header is being moved to host/render and its namespace to surfax::render. WritePreviewPng and ParsePreviewSize go to the same namespace, and the export headers go to host/export. Once that happens, this file no longer compiles. I only need to update the four includes and the qualified names in ExportSurfaceToPng and RenderSurface.

I considered leaving forwarding headers or namespace aliases at the old paths. That would hide the move instead of finishing it, and the other callers, such as the CLI's WriteOutput and the PNG preview tests, are already moving to the new names. ExportScene and Image still live in surfax::io, so only the render calls change namespace. The glb half of this file probably needs no code changes beyond the include path, but that is worth checking. No behaviour changes here. The point to confirm is that the benchmarks build and report the same things as before, with the default RenderOptions still giving 800 x 600.